The price-check gateway always starts as a full Qt GUI application, so every install, including headless servers that only serve terminals over TCP, has to pull in the Qt GUI and widget libraries just to run. The tray icon should become an optional add-on: with the zel-rv7300-desktop package installed and a display available, the gateway shows its tray icon as it does today. Without the package, or without a display, it should run headless on Qt Core alone, say why there is no icon, and otherwise behave the same, including signals, systemd notification and exit status.

Today main always builds a QApplication. When no platform is named it picks one itself: offscreen when there is no display, "xcb;offscreen" when DISPLAY is set (so a stale DISPLAY does not make Qt abort), and Qt's own choice under Wayland. It then creates a zel::GatewayUi around TFMain directly and turns off quit-on-last-window-closed. Because of that direct construction, the binary is linked against the GUI side of Qt even when it only ever runs offscreen. That is the root of the problem. The offscreen trick hides the window, but the GUI libraries still have to be installed and loaded.

I want main to depend on QCoreApplication only and to reach the desktop side through a loadable plug-in. A small loader interface in app/DesktopLoader.h gives me DisplayNamed(), LoadDesktopFrontEnd(why) and a DesktopFrontEnd object with MakeApplication(argc, argv) and Attach(FMain). The plug-in builds the application object, probably a QApplication. That is why main holds it as a unique_ptr<QCoreApplication> and falls back to a plain QCoreApplication when there is no front end. I could keep DefaultPlatform and the offscreen path, but that still links the widget code. Weak linking or an #ifdef build split would give two binaries instead of one package that gains the tray when the desktop package is present. The quit-on-last-window-closed setting is widget-specific, so it probably belongs inside the plug-in's MakeApplication now. I need to confirm it is set there. The stale-DISPLAY case the old xcb;offscreen fallback handled also needs a look on the plug-in side.

The loader only runs when a display is named. With no display I don't even try, so no GUI library is loaded at all. When a display is named but loading fails, I print one line to stderr. If the loader gave a reason, I use it. If the reason is empty, I take that to mean the plug-in simply isn't there, and the message names the zel-rv7300-desktop package. Either way the gateway continues headless. It must not fail start-up, because exit status 1 stays reserved for real start-up failures.

Teardown order matters. The front end hooks into TFMain through Attach, so it must be released before FMain is destroyed. desktop is declared before the application and FMain, so by default it would outlive both. A small guard struct declared after FMain resets desktop on scope exit. That detaches the front end before FMain. FMain and the application object go next, and the empty pointer last. I keep the explicit FormDestroy after exec as it is. The terminate handler switches to QCoreApplication::quit, which works whether the instance is the core or the GUI kind, and the final exec is called statically for the same reason. I should check that <memory> is included for unique_ptr and make_unique.

Other things move with this. GatewayUi and CurrentUiMode leave main and go into the plug-in library. The build has to produce that library separately and the packaging has to split out zel-rv7300-desktop. The header comment and the --help text now say the tray needs that package. The man page ZEL_RV7300(8) probably needs the same wording.

Tests should pin down a few things. With no display named, the gateway must start, serve and exit 0 without loading any GUI library. With a display named and no plug-in installed, it must print the "No tray icon" line naming the package and keep running. With the plug-in present, the tray must appear and "&Salir" must still end the gateway cleanly. SIGTERM must exit 0 in every mode, without a crash from the front end outliving TFMain.